A watched season does not keep its format. If I start a season with Game Setup's format box on one format and change the box before a later match is set up, that match plays the new format. A season should play the format it began with, from its first match to its last, and that should also hold when a saved season is resumed. Game Setup is also hard to work on: one file holds its look, its choices, and its reach into the main, tournament and hint windows. The dialog itself should look and behave as it does now.

Game Setup's one source file holds everything. That covers the layout constants (kWidth, kHeight, kOriginalHeight and the computer-pace timings), the little helpers place, serif and smallSans, and the label, caption and line lambdas inside the constructor. It also builds the format strip, runs load, pickColour, choosePlayers, chooseInteraction, shotsEdited, passSettingsToGreen, shotsToWinCheck, setupSave and tournamentHintCheck, and has its own theGreen that goes through Form1. The format box writes preferences::setGameFormat on every change, and gameFormat() just returns the box's current index. The tournament window reads Form2::Game2 directly when it resumes.

The season bug comes from the format box's live state. Nothing gives the tournament a format of its own, so when it sets up a watched match it probably asks Game Setup or the preferences what the format is now. Whatever the box says at that moment wins. The fix is to fix the format at the moment the season starts. handOverSeason and restorePosition will call startSeasonFor with green::formatOfIndex(gameFormat()), and Form4 will keep that format for the whole season. The resumed game number will go in as an argument too, so Form4 stops reaching into Form2 for Game2.

I could instead lock or hide the format box while a season is running. But that leaves the tournament depending on Game Setup's widgets, and a user could still reach the box between matches. The box should keep meaning "the format of new games", and the season should own its copy.

While I am cutting those ties, I want Game Setup to stop knowing about Form1 and Form7. tournamentHintCheck now sets form7->View, and tournamentHandOver and twoPersonStart then look at View == 3. Instead it will record a due flag. A single hint step will clear that flag and ask the main window, through the shell, to show hint 3. That way the hint appears once, and the next press reads the hint list again. Reaching the green and calling showAgain also go through the shell. The AppData and Windows headers move out of startup, so every include of them needs updating.

To make the file readable I will split it by topic. The constructor and paint stay here, the choices and format strip go to one file, and NEW and LOAD go to another. For that, the shared look has to live in a header that all three can include. That means the constants, place, serif, a caption helper that takes its parent, the inked label helper and the black-line helper. The constructor then calls caption(this, …), inked and blackLine in place of the lambdas, with the same twip positions, and makeFormatStrip in place of the inline format code. Line4 now sits at kOriginalHeight * 15, and it has to keep that position when it moves. The strip height switch in showFormatStrip must also keep working. The dialog's look and behaviour should not change at all.

The test should start a watched season (play1 clicked, three shots) with the format box on index 3. It should then move the box to index 1 while the draw is up, wait until the rink is shown, and check that the green's state has Play 0 and format green::Format::fours. It has to wait with a timeout so a stuck draw fails instead of hanging. Existing tests that drive Game Setup, the draw and the hint window also need their includes moved to the new header locations, and they should still pass.